"Run All" answers to two different keys. The dashboard header's tooltip advertises Ctrl+Shift+R. The tray menu shows the command's own shortcut, which the new test expects to be Ctrl+R. Users see conflicting hints. Run All should have exactly one shortcut: the one the tray shows. The header tooltip should name it, pressing it in the window should run every job, and no other key should.

DashboardView holds a separate QShortcut, m_runAll, bound to Ctrl+Shift+R. Its activated signal is connected to the runAll command's trigger. showSection enables it only on overview and jobs. Meanwhile the command itself carries its own shortcut, which the test expects to be Ctrl+R. DashboardHeader hardcodes "(Ctrl+Shift+R)" in its tooltip, so two keys fire the same command and the tooltip disagrees with the tray. I'll drop the QShortcut member, its connection and the QShortcut include. showSection then only computes m_addBackup's enablement: overview, jobs or destinations, as before. The header tooltip should be built from context.commands.runAll.shortcut() in native text, so it can't drift again.

One consequence: Run All's availability no longer depends on the dashboard section. The command's own enabled state and its shortcut context govern it, which probably still needs a check so that it fires from the window. The test adds a job, builds, and asserts the command's shortcut is Ctrl+R. It checks that the header's "Run All" button tooltip reads "Run every enabled backup (Ctrl+R)". It also checks that Ctrl+Shift+R triggers nothing while Ctrl+R triggers exactly once.